The command-line scanner (twinlens-cli) cannot do three things that scripted use needs. There is no way to mark a folder as a reference whose files are listed in groups but never offered for removal. There is no way to leave out things like ".git" or "*.tmp" below the scanned folders. And output is CSV only, with separate lists that a program must parse and stitch together. Please add `--reference FOLDER`, `--exclude PATTERN` and a JSON output (`--format json`, or `--json FILE`) holding the settings and both lists in one document. Reject bad or conflicting combinations clearly before the scan.

Today the parser puts every non-option argument into options.Folders as a bare QByteArray, so a folder carries no more than its path. The option table handles comparison, masks, sizes, the two CSV targets and threading. After the loop nothing checks how options combine. Output is always CSV: each enabled list goes to standard output or to its --files-csv or --folders-csv file.

For reference folders, I want each folder argument to carry a flag with it, so Folders becomes a list of FolderArgument pairs of path and flag. Plain arguments get false and `--reference FOLDER` gets true. I prefer this to a separate list of reference paths because the order of folders stays as the user typed it, and the window can tell which ones are references when it adds them. The help text should say that such a folder's entries are marked "reference" in the JSON and that the option may repeat.

For `--exclude`, I validate each pattern as it is parsed, not at scan time, so a typo costs nothing. Non-UTF-8 bytes are rejected with the bytes shown through TerminalSafeNative. That check uses platform::IsRepresentable, because a pattern has to be compared as text. Then I build an ExclusionSet from the single pattern. If it comes out empty, I report either "needs a pattern", when TrimBlanks leaves nothing, or "matches nothing". Otherwise the pattern is appended to Settings.Exclude. Reusing the engine's own ExclusionSet means the CLI accepts exactly what the engine will apply, and I don't keep a second grammar. The help text needs to spell out the rules: a name at any depth, a trailing "/" for folders only, a "/" making it a path, shell wildcards with * also crossing "/", and letter case counting.

For JSON, `--format csv|json` sets OutputFormat, and `--json FILE` names a target. Conflicts are resolved after the loop, so that option order never matters. I keep a FormatGiven flag because the default is csv, and only an explicit `--format csv` should clash with `--json`. Without the flag, `--json` could not tell the default from a real choice. `--json` then forces Json. In Json mode, a non-empty --files-csv or --folders-csv is an error, since one document holds both lists and a CSV file beside it would make no sense. The message says where the document goes instead. An empty `--json` value gets "needs a file name", as the CSV options do. The usage paragraph gains a line about the JSON alternative.

Beyond this file, CliOptions needs Format, FormatGiven, Json and the new Folders element type. Settings needs an Exclude list. The main program has to build either CSV outputs or one JSON output. Its Output struct moves to a TextSource, so that the document can be streamed. WriteOutputFile changes to take pieces, and WriteStandardOutput a byte view. A JsonOutput module writes the document from the window's lists, folders and reference folders. The window probably still needs a look so that it turns reference flags into reference folders when it adds them.

Tests should pin down several things: that JSON output validates against the schema, and that reference entries are flagged in it. That `--json` together with `--format csv` fails, and so does `--format json` with either CSV file option, whatever the order. That `--exclude` rejects a blank pattern, a pattern that matches nothing and non-UTF-8 bytes, each with its own message. That an accepted exclude really drops the matching names from the groups. And that `--reference` can be given more than once.